Where the file system takes no locks, two launcher starts can both end up holding the single-instance lock. A start that wins the turn to clear a lock file naming no live holder reads that file again. If an earlier start has already cleared it, the start treats the missing file like a dead one and removes whatever is at that name. By then a new holder may have put its file there. A start should also retry when another start's clearing turn ends while it waits. Only one start may ever hold the lock, so this must be fixed and covered by a test.

In clearDeadHolder, where there are no locks, a start gets its turn by linking into breakPath. It then rereads the lock file with holderAt. If holderAt reports None, the start runs the beforeLocking step and unlinks the path. The trouble is that holderAt gives the same None for "the name does not exist" (ENOENT from lstat or open) as for "it exists but names no live holder". So a start that reaches its turn after an earlier start has already cleared the file still unlinks the name. Between the read and the unlink, a new holder may have created its file there. The unlink then takes away a live holder's file, and two starts can hold at once. The same ambiguity shows up when linkInto fails: the start reads breakPath, and if it is gone, the code goes on to removeIfUnchanged as though it had found a stale breaker, instead of seeing that the turn is free.

I'll add an Absent value to Holder, and holderAt will return it for ENOENT in both places. I prefer this to special-casing errno at each caller, because holderAt already knows why there is no text. Then each caller can decide what a missing file means. With its turn, Absent means nothing is left to remove, so I map it to None without unlinking and let the caller go on to take the place. When breakPath is Absent, the other start's clearing has ended, so I retry the link. I also set found to Live first, so running out of kOpens attempts is never read as "no holder". Other callers of holderAt probably still need a look, so that Absent reaches them as they expect or gets folded back into None.

To reproduce the window reliably I need a step that runs right after the turn is won and before the reread. That will be a beforeClearing hook, with setBeforeClearing on SingleInstanceLock next to setBeforeLocking. The LockStart helper gets a "turn" argument that says "turn" and waits for a line. Its argument handling has to change to a loop, so "paused" and "turn" can be given together.

The test row starts with an empty lock file and no locks, and runs the first start both paused and with its turn. While the first start waits with its turn, the test deletes the lock file, as an earlier clearer would have, and the second start takes the place. The test must then show that the first start no longer removes the second start's file, and that the two never both hold.